The line store keeps one record per line, and a long plan holds millions of lines. Each record carries a pointer to the text, a separate length, the day, start and duration, and the line's kind, so it pads out past 16 bytes. Sorting and merging walk these records over and over, and a run's cost is mostly the memory it touches. The record should shrink to 16 bytes without losing anything. Lines must still come back with the same kind and text, including empty texts and texts longer than a block.

Today `addPending` copies the text into the never-moving blocks through `keep` and pushes a `StoredLine` holding `text`, a 32-bit `textSize`, `day`, `startMinutes`, `durationMinutes` and `kind`. That is an 8-byte pointer plus 4 + 4 + 2 + 2 bytes plus the kind, so the record is over 16 bytes even before the kind and alignment pads the rest. `wholeLine` rebuilds a `ScheduleLine` from the record and its run, taking the text as `{line.text, line.textSize}`. The time fields are what `timeKey` compares, so they have to stay in the record. The text length and the kind do not need to.

My plan is to move the kind and the length out of the record and into the blocks, just before the text bytes. Then a record is the pointer, the day and the two 16-bit times, which is exactly 16 bytes. Two other ideas fall short. Squeezing the length to 16 bits breaks on real inputs, because there is already a test, `KeepsTextsLongerThanItsBlocks`, with a text of several megabytes. Tucking the kind into spare bits of `day` makes every read of the day awkward. Putting a small header in the blocks costs a couple of bytes per line in memory that is touched only when the text itself is read.

The header is one byte for the kind and one byte for the length. A length that does not fit takes a marker value in that byte, 0xFF, followed by a full `std::uint32_t` length. The boundary needs care. A text of exactly 255 bytes must take the long form, because 0xFF in the short slot means "long follows". So the short test is `size < kLongText`, not `<=`. The four length bytes sit at an unaligned offset, so I write and read them with `std::memcpy`, never through a cast pointer. An empty text still gets its two header bytes, and reading it gives back an empty view that points just past the header. The kind is stored as a single char, which assumes every `LineKind` value fits in one byte. I probably want to check the enum to be sure. A length over the 32-bit range is cut down by the cast, just as `textSize` was cut down before.

`keep` currently finds space and copies in one step. I will split the space-finding part into `room(bytes)` so that `keep` (still used for labels, which need no header) and the new `keepKindAndText` share it. The size check and the growth rule stay the same: double the last block up to `kLargestBlock`, or use the full request if it is bigger. The request now includes the header, so a very long text still gets a block of its own. A single `readKept` decodes the header, and `wholeLine` uses it in place of reading `text`, `textSize` and `kind` from the record.

Other places need to follow. The header's `StoredLine` loses `textSize` and `kind`, and `text` becomes `kept`. The class comment should state the 16-byte record and why it matters. The private declarations gain `room` and `keepKindAndText`. Anything else that reads `line.text`, `line.textSize` or `line.kind` off a stored line, such as `above` or the merge comparison, probably has to go through `readKept` too, and I need to look for those uses.

Tests should pin down that kind and text round-trip for empty texts, for texts of 254, 255 and 256 bytes, and for the existing multi-megabyte case, and that every `LineKind` value comes back unchanged. A `static_assert` that `sizeof(StoredLine)` is 16 would keep the reason for this work from quietly being undone.